On X11, a quick F1 tap that lands while the program is still reopening its window after a mode switch is lost. The user has to hold the key, or wait a couple of frames, before a second switch works. A window destroyed by another program should end the program the way a failed reopen does: its error box, exit code 1, the desktop mode restored, and no output from the display library on standard error. The handling of the key releases SDL reports when a window closes should also be checkable in unit tests, without a real display.

Today `sdlDestroyWindow` does its own release handling. It pulls up to 64 `SDL_KEYUP` events out of SDL's queue. On X11 it marks the keys the program still holds as lost by SDL. Elsewhere it pushes the releases back with `SDL_ADDEVENT`. That logic only runs inside a real window teardown, so no unit test reaches it. Also, `watchKeysHeldOnDisplay` calls `watchX11Window(programWindow)` only when it goes looking for held keys. The new window is probably not watched early enough, so a tap right after it appears, or the window being destroyed by someone else, goes unnoticed.

I want the queue handling to be a small function over a window system value. `takeReleasesOfClosedWindow` returns 0 off X11 and leaves the queue alone, so nothing needs to be put back. On X11 it takes the releases, translates each with `virtualKeyForSdlKey` into a caller's buffer, and returns the count, treating a negative count as 0. `sdlDestroyWindow` then only marks `keyLostBySdl` for the keys still down in the program. I prefer not removing the events at all over the take-and-re-add pattern, because re-adding could change their order against anything queued meanwhile. Separately, watching starts when the window is created, and `SDL_SYSWMEVENT`s go to `noteX11Event` on X11. The main loop test gains a tap right after the toggling step, and the end-to-end tests switch to plain taps and add the destroyed-window case.

The unit test pins down `windowSystemOfDriver`. Only "x11" counts as X11. "wayland", "kmsdrm", "x11egl" and a null driver do not. Then, with just the events subsystem initialised, I push an F1 release, a user event and a Left release for each system. Off X11 nothing is taken and all three remain. On X11 two are taken, giving `virtualKeyF1` then `virtualKeyLeft`, and only the user event is left. Room is 4, larger than the two releases, and draining with `SDL_PeepEvents` after each pass keeps the passes independent.

I also split the comma-joined assignments of the two mouse buttons into two statements while I am in that test.